Today, loading the product list turns the whole answer into a list of full ProductRecord values. Each screen that shows or searches products then holds its own copy of this list. With a catalogue of tens of thousands of products, that costs time and memory on every load. We want screens to share one compact catalogue, with barcode and search lookups built in. The benchmarks should measure the cost of that path, while still tracking the record-list path for callers that keep using it.

The benchmark mapListAnswer currently times productapi::productsFromBytes on a generated answer of 50,000 products. It pauses timing while the resulting QList<ProductRecord> is freed, because freeing belongs to the next load. The comparison benchmark times the older QJsonDocument route. Screens will now load through catalogueFromBytes and receive a CataloguePtr, and listProducts becomes a wrapper that builds the catalogue and then calls records() on it. So the number that matters for a screen's load is the catalogue build, and the benchmark should time that instead.

I'll switch mapListAnswer to catalogueFromBytes, keeping the answer_MB counter and the same freeing pattern: reset the pointer while timing is paused. The catalogue builds its barcode and search indexes during that call, so the timed figure includes them. I'll mention that in the comment so nobody reads it as parsing alone. The old record path doesn't disappear, because callers such as listProducts still want whole records, and productsFromBytes probably now goes through the catalogue as well. I'll keep it as its own benchmark, mapListAnswerToRecords, with the same size and items-processed count. That way any extra cost of expanding into records shows up as a separate figure next to the catalogue and QJsonDocument figures.